A watch that receives SIGTERM, SIGINT or SIGHUP while it is still starting up does not always stop cleanly. The signal can arrive before the workers and the mover exist, and it can land on a thread that was never meant to handle it. A signal that comes early should be held and then handled like one that comes later, so the watch still exits with status 0 and leaves no half-written output. The burst test should also run two watchers on the same folder at once and check that neither takes the other's jobs.

Right now run() installs the stop-signal handlers and then sets up the events fd. Only after that does it start the workers and the mover. Before run() installs its handlers nothing masks the stop signals, so there is a window where SIGTERM hits the process's default disposition and kills it. The signal can also be delivered to any thread once more than one exists. That includes the threads an emulator may add. The test's Watch helper does nothing to avoid the window: it starts the child and returns, so the test can call stop() before the watch is ready.

My fix is to block the stop signals with pthread_sigmask in prepare(). Any signal sent from then on stays pending instead of killing the process. Every thread started afterwards inherits that mask. In run(), I move the creation of the workers and the mover up so it happens right after the sigaction calls and before the events setup. Then, once they exist, only the run() thread unblocks the set. A pending signal is then delivered to the one thread that handles it, and a watch stopped at startup goes through the same drain path as one stopped later. I could instead keep the ordering and block the signals only inside each thread's body, but a signal could still reach a thread before it blocks. Blocking early and inheriting the mask closes that gap. The header comment for prepare() has to say that callers call it first, before any thread starts. The main program probably already does that, but I should check.

The test needs to know when the watch is ready, without any new hook in the binary. I will read /proc/<pid>/status and wait until Threads is at least 3. I also treat the process as ready if it is a zombie (State Z) or if the Threads line is missing, so a watch that fails to start does not hang the wait. That threshold assumes at least one worker plus the mover and the main thread, which holds because run() takes std::max(1u, workers). If an emulator adds threads, the count can reach 3 early, and that is the reason for making the process-wide mask come first.

For the test itself, Watch gets an optional log name so a second instance can write to log2. In the SIGKILL round, a second watcher with default -j runs on the same folder and is killed alongside the first. The existing checks then pin down the outcome: every original ends up in IN or in done/ with its output whole, and at the end each is in done/ exactly once. The SIGTERM round still has to exit 0.